The S3 request signer keeps its own private lowercasing helper for header names. Other parts of the codebase keep near-identical copies of the same small ASCII text routines. The signer should use one shared ASCII lowercase routine instead, so the logic lives in one place.

In the signer, `Sign` lowercases each header name with a file-local `Lower`, which runs `std::tolower` over the bytes. It then canonicalises the value and stable-sorts by name. That is the only reason `<cctype>` is included. The S3 client and the UUID parser carry their own lowercase and hex-digit helpers too, so the same job is done three ways. `std::tolower` also depends on the locale, while SigV4 canonical header names need plain ASCII lowercasing. The shared `AsciiLower` from robotlib/base/text.h is the better fit than keeping the local copy. I drop `Lower` and the `<cctype>` include and call `AsciiLower(name)` in the header loop.

I still need to confirm that `AsciiLower` accepts a `std::string_view`, returns `std::string`, and maps only A–Z. Anything else in this file that used `<cctype>` also needs a check. A test should sign a request with mixed-case header names and compare the signature to a known vector. It should also check that headers whose names differ only in case keep their original order after the stable sort.